Windows opened from the main window (placement dialog, print, statistics, exchange, the subsystem windows, the settings hub) often change what the unit tree and staff list show. The main window only catches up on the next window activation. On a display without a window manager that activation never arrives, so the lists stay stale and the clerk's next click can land on a row that has moved. When the reload does happen, the first person is selected instead of the one the clerk was working on, so typing goes to the wrong person. A whole-unit computation should end with exactly one message box.

Right now `activated()` does the follow-up work after a child window. It reloads the tree and staff list when `RefreshFlag` is set and no edit is pending, clears `DialogTag` and repairs retirees' keys. It runs only from Qt's activation of the main window. The comments in `openSubsystemWindow` and beside the placement button both rely on "the activation that follows the dialog's closing". Without a window manager that activation never comes, so `RefreshFlag` stays set. The placement code handed back through `DialogValue` is never picked up, and the list the clerk sees no longer matches the data.

I don't want to fake an activation event or install an event filter that waits for one. Every place that opens such a window already knows when it has closed, because each call blocks until the window is gone. So right after each call I call `activated()` directly. That covers the placement button, `CmdPrint`, `CmdStatistics`, `CmdExchange` (after `DialogValue` is set), `openSubsystemWindow`, and `openSettings`, whose hub can edit units. The print case needs restructuring: it now breaks out when `savePendingEdits()` fails, and otherwise prints and then runs the activation work. The placement handler returns early when no dialog is available. If Qt's own activation still fires later, it is harmless. `RefreshFlag` is already cleared at that point, so the second run only clears `DialogTag` again and repeats the retiree repair.

The second problem is what the reload selects. `LoadUnitTree()` calls `LoadStaffGrid()`, which calls `StaffGrid::loadUnit(code)`. That lists the unit with an empty key, so the first person always becomes current. Reloading underneath the clerk therefore moves the selection silently.

To fix that I'll thread a `keepPerson` key down the chain. It goes into `LoadUnitTree`, then `LoadStaffGrid`, then `MainGrids::loadUnit`, then `StaffGrid::loadUnit`, which passes it trimmed as the key to `list(Listing::Unit, …)`. The new parameters of `LoadUnitTree`, `LoadStaffGrid` and `StaffGrid::loadUnit` default to an empty string, so every existing caller, including `computeUnit` and `nodeClicked`, keeps the "first person" behaviour. Only `activated()` passes `m_selectedPersonKey`.

Two edge cases matter here. If the kept person is no longer in the unit, for example converted to a retiree or moved, the grid falls back to the first person. If the grid re-selects the same person without emitting a signal, the existing `m_personSignals` check in `LoadStaffGrid` still calls `onPersonChanged`, so the side grids get refreshed.

In `computeUnit` the success path adds a separate notice, "已计算完毕！", after the run. The run should close with a single box: either that text or a warning naming who was left uncomputed. So I drop the extra notice and leave the message to the computation routine. I still need to check that the routine does say 已计算完毕！ on a clean run. The header comments for `activated`, `LoadUnitTree`, `computeUnit` and `StaffGrid::loadUnit` need updating to match.

Tests should cover three things. First, after a window that sets `RefreshFlag` closes, the lists reload with no activation event sent. Second, the chosen person stays current after that reload, and the first person is chosen when that person has gone. Third, a unit run that leaves someone uncomputed produces exactly one warning entry, which does not contain 已计算完毕, and the progress panel is hidden afterwards.